The download helper still logs through the request base class with bare numbers (2 for routine notes, 4 for failures). A reader has to know what each number means, and any code that wants to log must go through the web-request class. It also includes project headers by bare file name, even though the sources now sit in folders such as core, webapi and winhttp. I want its log calls to name their severity and go through the project's common logging entry point, and its includes to name their folders. Every message and return value should stay exactly as it is.

Today Webapi_download::DownloadFile logs through the static Webapi_base_New::WriteLog with a raw integer level. It logs 4 when it refuses a non-https address, when the target is empty or the size is negative, when the .part temp file cannot be created, and when the rename onto the target fails. When a leftover part file is deleted after a failed download, it logs 2 if the delete succeeds and 4 if it fails. The neighbouring request classes get the same treatment: the common header core/Log.h provides writeLog taking a LogLevel, and their includes gain folder prefixes. So this file follows that convention rather than keeping its own.

The mapping has to keep the severity exactly: 4 becomes LogLevel::Error and 2 becomes LogLevel::Info. Elsewhere 3 becomes Warn, but this file has no 3. I could keep the Webapi_base_New::WriteLog wrapper and only swap its int for the enum. But that still ties a plain file helper to the request base class, which is the coupling I want gone, so I call writeLog directly. I keep the Webapi_base_New.h include because the helper probably still uses something from it; I should check whether that is true or whether it can go. The tag argument and the message text, including the QFile::encodeName parts, stay as they are. The "cannot create" and "del old exe success" calls fold onto one line. The return codes (-1 on refusal or failure) and the clean-up condition, result == -1 with the part file still present, do not change.

A test should point DownloadFile at a non-https URL and check that it returns -1 with an error-level entry under the given tag. It should do the same for an empty filePath and for a negative size. It should also force a failing download or a rejecting Acceptor, then check that the part file is removed and that an info-level "del old exe success" entry is written. The build itself confirms that the folder-qualified includes resolve.